The folder watcher does not report a listed file that is deleted or renamed away, nor the folder itself going away, so the policy watcher built on it misses a policy file that disappears and keeps acting on stale settings. Watchers that need removals, as the policy watcher does, should be able to ask for them: one report for a file that went, and a report for every listed file when the folder goes and again when it returns. Watchers that do not ask should behave as before. Separately, an idle watcher should stop waking every second just to check its stop event.

Today the watcher is built with a `FileWatcherIntervals` pair. The first is how often the thread looks at the stop event, 1 s by default, because that event cannot be polled with the inotify fd. The second is how often a missing folder is looked for, 500 ms by default. The tests use `kQuick{20ms, 20ms}`. The folder watch mask is `IN_MODIFY | IN_CREATE | IN_MOVED_TO | IN_MOVE_SELF | IN_ONLYDIR`, so a listed file that is deleted or moved out raises nothing the watcher reports. The policy watcher therefore cannot look when its file vanishes, and its new test expects a publish for a delete and for the folder being removed.

Events now have a descriptor that polls readable while a manual-reset event is set. That lets the thread block in one poll on the inotify fd, the wake eventfd and the stop event, so the stop-check interval no longer needs to be a setting. It becomes an internal fallback of 1 s, used only for stop events that have no descriptor. What is left to configure is the retry interval plus whether removals are reported. So I am replacing the intervals pair with `FileWatcherOptions`: the retry interval first, then a flag for removals. `kQuick` shrinks to `{20ms}`, and the test helper's `Watch` parameter changes type to match. Any other place that builds the old struct still needs a look.

I could always report removals, but I am making it opt-in. The database watchers list files like `a.db-wal` that probably get deleted or truncated during normal work, and a report on each of those would likely mean needless work for the consumer. Only the policy watcher asks. Removals come from a separate `IN_DELETE | IN_MOVED_FROM` mask that is used only when the flag is set, so watchers that do not opt in keep their present behaviour.

The edge cases are the folder ones. When the watched folder itself is deleted, an opted-in watcher should report every listed file once, since they are all gone. When the folder is created again it should report every listed file once more, even if they do not exist yet, so the consumer looks again. A rename away must report the old name only: `b.db.old` is not listed, so its arrival must not add a report. Each report still goes through the 100 ms coalescing window, so a single change yields exactly one report per file.

The test creates `a.db` and `b.db` and watches both with removals on. It then walks through four steps: delete `a.db`, rename `b.db` away, remove the folder, and recreate the folder. For each step it waits for the exact new count and checks the count stays there, so no extra reports arrive. It then takes the paths reported since the step began, sorts them, and compares them with the expected set. A scoped trace names the failing step. The existing steady-writes and late-folder tests should keep passing with the new options.